The parallel unary path splits a frame into chunks, but nothing checks what one chunk writes on its own. A chunk must run full groups from its start, fall back to the C library for the few leftover elements at its end, and leave everything outside its range untouched, including when the range is empty or reversed. Without a check, an off-by-one at chunk edges would go unnoticed.

The existing dispatch tests run whole frames, for example through RunF32, so they show that position decides between the group form and the scalar form only when the frame starts at zero. The per-chunk body in the Any implementation, ImplUnaryBody, takes a start and an end. Its chunk-relative behaviour is what the parallel split relies on, and no test exercises it directly. I include the Any UnaryKernel header so the test can call the body with ApplyUnaryCompute<6> for float. Kind 6 is probably exp, since the scalar reference is ::expf.

The test fills a 32-element output with a sentinel of -7. It first calls the body with (8, 8) and with (20, 9) and expects the buffer to stay all sentinel, which covers the empty and reversed ranges. Then it runs (8, 29). Indices below 8 and from 29 up must keep the sentinel. Groups start at 8, so 8 to 23 should match the group results from a full 32-element RunF32 run, where every element goes through groups. Indices 24 to 28 form a tail of five elements after the last group, and they must equal expf. Starting at 8 rather than 0 is what shows that groups align to the chunk's start. I compare with SameFloat so that NaN or signed-zero inputs from MixedInputs compare correctly.